UTF-8 validation is implemented several times over in the JSON code. The data scanner has its own RFC 3629 validator, SJSONUTF8::isValid. The encoder and serializer each work out the length of a sequence from its lead byte and then call NSStringExpand::isValidUTF8 on those bytes. These copies can drift apart, and they tie the JSON code to a Staticclass helper. I want all of these places to use one shared validation path from the platform text codec, so that every JSON path accepts and rejects exactly the same byte sequences.

Today SDataScanner::decode calls SJSONUTF8::isValid before it builds a std::string. That validator is hand-tuned. It has an eight-byte ASCII fast path and a single-test shortcut for the E1–EC three-byte leads. It sets tighter second-byte bounds after E0, ED, F0 and F4 to reject overlongs, surrogates and anything past U+10FFFF, and it rejects C0, C1 and F5–FF outright. Elsewhere, the encoder's utf8SequenceLength and SJSONSerializer::writeString guess the sequence length from the lead byte and defer to NSStringExpand::isValidUTF8. That gives two independent notions of what "valid" means.

The platform text codec header is already included by the encoder and serializer, so it is the natural single home. I will make decode call plat::isValidUTF8(from, n) and drop SJSONUTF8::isValid along with its test. The encoder's local helper will be replaced by plat::utf8SequenceLength. The serializer's inline lead computation becomes a single call, and the string appender calls plat::isValidUTF8. With that, none of these files needs NSStringExpand.h any more. I am not keeping SJSONUTF8 as a thin wrapper: nothing else should depend on a JSON-specific name for a general utility. Its declaration in the header still needs a look so it can be removed too.

The main risk is behavioural drift. The codec's functions must match the old validator's edge cases: overlong C0 80, surrogate ED A0 80, F4 90 80 80, a truncated C3, a lone continuation 80, FF, and a three-byte sequence cut off after an ASCII run. The codec also needs overloads that take a pointer and length and that take a string_view. Its sequence-length function must return 0 for short input, because the serializer relies on that. The deleted RFC 3629 cases should reappear as tests against the platform codec, so that those same bytes stay pinned there.